When an HEVC parameter set or other structure is refused, the parser reports only a message string. It does not say which syntax element or derived variable was at fault, or at which RBSP bit things went wrong. Tools that show syntax diagnostics need both, so they can point the user at the offending field in the bitstream instead of printing a bare sentence. The wanted outcome is that every refusal carries the name of the element it concerns, when there is one, and the bit position where that element begins or where parsing stopped.

Right now `SyntaxError` is a plain `runtime_error`. `require` throws it with a message. `ueMax` and `seRange` call `require` after they have already read the Exp-Golomb value. By that point the reader has moved past the element, so nothing records where the bad value began. The only thing that reaches a caller is the message text. The parser's messages already start with the element or variable they are about, for example a snake_case syntax element or a CamelCase derived variable like CtbLog2SizeY. So I can read the element off the first word instead of touching every throw site.

That first word is not always a name, though. Messages like "bitstream ends inside a syntax element", or ones that open with IRAP or PCM, must not produce an element. My rule is that the word must use only name characters and then either contain an underscore, or have both a lowercase letter and an uppercase letter after the first character. This accepts snake_case and CamelCase, and it rejects plain words and all-caps abbreviations. Passing a name explicitly everywhere would be more exact, but it means changing every `require` caller. The parser's existing naming convention makes that unnecessary.

For the position, I make it optional on the error. Range checks know exactly where their element started, so `ueMax` and `seRange` capture `position_` before calling `ue`/`se` and throw with that position. Every other failure leaves the position empty, and `faultOf` falls back to the reader's current position. That is why the fault is built at the entry point, which still holds the reader. `parseRbsp` does exactly that, and the entry points probably need to move onto it. Tests should check that an out-of-range ue reports the element's start bit rather than the bit after it. They should also check that an end-of-data failure yields an empty element and the reader's position, and that all-caps or plain first words give no element.